PinnaSection computes its biquad coefficients with five separate divisions by the same normaliser every time it is called. That is more work than needed in a routine that probably runs often. The coefficients should cost one division, and the stored results should not change in any way that matters.

Right now PinnaSection builds N as 1.0 + kq + kw. It then divides five numerators by N to get b0, b1, b2, a1 and a2, all in double. After that it checks each one with std::isfinite and calls PassThrough on failure. Division costs far more than multiplication, and the denominator is the same each time. So I want to take one reciprocal and multiply the five numerators by it. Multiplying by 1/N can land an ulp away from dividing by N in double. That gap is far too small to show once the values go into the float cBQCoefs. I'll leave a short comment saying so, so nobody "fixes" it back.

Edge cases: if N is zero or NaN, invN becomes inf or NaN. The products then come out non-finite, so the existing isfinite check still routes to PassThrough. One subtle case is a numerator of exactly zero times an infinite invN. For a zero N that gives NaN just as division did, so behaviour holds there; but a subnormal N whose reciprocal overflows to inf turns a zero numerator into NaN where division gave a finite zero. A test should compare the float coefficients for a range of f0, Q and gains against the old division form. It should also confirm that degenerate inputs still pass through.